The picture document class asks questions, opens file dialogs and knows about the file system and the selected drive, while the document commands take the document, a prompter and a drive-root callback separately. Those concerns should be pulled apart. The document should only hold the picture, its settings, its name and its history. File work and the questions it asks should go through one file-handling object that the commands use, so each piece can be built and tested on its own.

Today DocumentCommands is built from the LedHyoujikiClass, the ControlBar, a Prompter, the FileChooser, a driveRoot std::function, the RecentFiles pointer and an image maker. It calls ConfirmDiscard, OpenWithDialog, Save and the bitmap import and export directly on the document. NewFile does the discard question, clears the name, clears, repaints and records all by itself. Once the document stops asking and opening dialogs, those calls need a new home. Since that home already holds the document, the prompter and the drive-root provider, I take only DocumentFiles in the constructor. I derive doc_ from files.Document() and prompter_ from files.Messages(), and I drop the driveRoot_ member. The header then includes app/DocumentFiles.h.

Passing the three pieces separately next to DocumentFiles would let them disagree, for example a prompter different from the one the file object asks with. Pulling them from the one object avoids that. files_ is declared before doc_, so doc_ and prompter_ can be set up from it in the initializer list. NewFile now records only when NewData reports it went ahead. TMainForm has to build DocumentFiles before the commands. A test should show that cancelling the discard question records nothing, and that the open dialog starts at the drive root.